The argument list in the snprintf-style call inside benchmarkScript() has its trailing comments pushed far right. They line up at a column that doesn't match the project's formatter style, so running the formatter produces noise. Reformat that block so it is formatter-clean, with no change in behaviour.

In benchmarkScript(), each generated group of script text is built by a formatting call with a long argument list. The arguments are grouped by which template fragment they feed: declarations, s, p, q, t, uv, c, points, ring, colour and phase. Each group has a trailing comment naming it. Those comments are padded out to a wide column. The longest argument line is the ring group, g % 16, (g + 1) % 16, g, g, g. The formatter wants comments aligned two spaces after that line's end, not at the current farther column. So it keeps rewriting this block.

The fix is whitespace only. I pull every trailing comment in to the column the formatter chooses, keeping the comments aligned with each other. I leave the arguments, their order and the format string untouched, so the generated script stays byte-identical. No test change is needed. If anything should pin this down, it is that running the formatter leaves the file unchanged and the benchmark output is the same.